The ActiveX host suite does not yet judge border resizing. Dragging each border part of the skinned form with real pointer input (the left, right and bottom bars and both lower corners) should be covered for every Windows build: many small moves, one large move, and shrinking to the minimum size. The suite's header comment also still says it compares part rectangles against the frame layout, which it no longer does. Separately, each suite keeps its own copy of the "run the program once per build" caching, and these copies should be shared.

Right now `ActiveXHost::host()` keeps a function-local static `std::map` keyed by the bitness name. It calls `RunHost(GetParam(), "")` the first time a build is asked for and hands back the cached `HostRun` after that, because ctest runs all of a suite's cases in one process. The VB container suite has the same map in its `RunOf`. Both copies do the same job. A shared `OncePerBitness<T>(bitness, make)` helper that both fixtures call lets me drop the maps, the `<map>` include here and the copied comment. The helper is probably declared next to `DesktopRun` in the wine runner header, but I still need to check where it lives and that it caches per bitness name the way the maps did.

The host program now drags each border part through SendInput, so the system itself generates the mouse messages. For each part in its `kBorders` table it writes a check named "drag_" + part + "_" + kind. Nothing in this suite asks for those checks, so a regression in border dragging would never fail a test. I'm adding `EveryBorderPartFollowsTheRealPointer`. It builds the fifteen names by looping over the five parts (LeftBar, RightBar, BottomBar, LeftCorner, RightCorner) and the three kinds (small_moves, large_move, minimum), then passes them all to `ExpectChecks`. Looping keeps the names in step with the host's own naming and avoids a long literal list that could drift out of date.

The pass conditions themselves live in the host: many small moves keep the edge within a pixel of the pointer, one large move grows the form by exactly its distance, and shrinking stops above 100 pixels with the left edge stopping too. I describe these in the test's comment but don't judge them again here. `ExpectChecks` already fails for any check that was never reached or that reports "fail". So if a drag goes wrong, for example because the press never reached the control, its check reports "fail".

The host no longer writes PART lines, so this file's header comment drops the claim about comparing part rectangles with the frame layout. `HostRun` now derives from `DesktopRun` and keeps only its `checks` map. `ExpectChecks` loses its `show` parameter. None of the existing calls here pass `show`, so they stay as they are apart from the wrapped continuation lines, which I realign to the opening brace. I also fold `IconPlace`'s `SkinStage` construction onto a single line.

One edge case is a build that cannot run under Wine. `REQUIRE_HOST()` should skip rather than fail, just as it does for the existing tests, so I keep it as the first line of the new test. Because the run is cached, the new test adds no extra host launch: it reads the same run that the embedding and maximize tests use.

The test has to pin down the exact naming. Each expected name must match what the host's `CheckName` builds, and the part names must match `kBorders` exactly, including their capitalisation. It also has to require all three kinds for every part, so that a corner which resizes only one axis, or a left edge that keeps moving below the minimum, fails on its own named check.